Uninstalling a Lumiwand edition asks for confirmation once. On the next login it then deletes the workspace folders along with the program. Those folders hold the user's own pictures and projects, and the user is never told this. That is surprising and can't be undone. Uninstall should ask a second question before anything of the user's work goes. The question should name the folders and say how many pictures and projects they hold, and its default answer should be No. Answering No should remove only the program and keep the pictures and projects.

At present uninstallSteps confirms once with message 782/784. After that it removes this edition's launchers, menu folder and uninstall record at once. It also schedules autostart removals for the next login. When another edition has a workspace, the scheduled removals are this edition's program files and its own workspace folders, such as 16Clips, 16MyLumiwandProjects and 16Export. When no other edition has one, they are the whole install folder and the workspace root. In both cases the user's bitmaps and project .ini files go without any mention. The one confirmation is about uninstalling the program, not about losing work. That is the gap I want to close.

I plan to filter the planned removals before they are written to autostart. Any removal whose path lies under run.rootFolder counts as the user's work. If at least one of those is an existing directory, I ask a second question through the prompter. It lists the folders one per line and gives counts of .bmp files and of .ini files under a MyLumiwandProjects folder. If the answer is Yes, the removals stay as they are. Otherwise every removal under the root is dropped. A folder that doesn't exist yet is not named in the question, and is dropped unless the answer is Yes. Anything created there before the next login would never have been asked about. I considered asking inside the Yes/No confirmation itself, but that gives the user no way to say "remove the program, keep my work". It would also tie the wording to two cases.

The default answer matters. A plain YesNo box leaves Enter on Yes, which is the wrong default for an answer that can't be undone. So I'm adding Buttons::YesNoDefaultNo. The Qt prompter maps it to Yes|No, with No as both the escape and the default button, and treats any other close as No. The test prompter's buttonsName needs a case for it too.

This second question changes how many prompts every uninstall shows. The existing tests enqueue one Yes. Each one except the autostart failure test now needs a second Yes for the work question, including anotherEditionKeepsItsData and reinstallingWithdrawsPendingRemovals. Where a test checks the final "Uninstall OK!" message or the autostart error, the expected index moves from 1 to 2 and the count from 2 to 3. The autostart failure test enqueues only one Yes. The second ask probably gets the prompter's fallback answer, and the error still follows as the third prompt.

The new data-driven test should cover the last edition alone and an edition beside another, each answered Yes and No. It should check that the question is the second prompt, with title "Uninstall Lumiwand" and YesNoDefaultNo. It should check that the text equals formatMessage(6083, folders, 2, 2). For the last edition the folders are the root alone. Beside another edition they are the projects, clips and export folders joined by newlines. The counts are the two bitmaps, plus Show.ini and the starter project the install probably puts there. It should also pin down the exact autostart entry names in each case. With No, only UnIninstallLumiwandDir or the Exe entries remain. After login the program is gone in every case, while the clips, the project and 16Export exist exactly when the answer was No. Passing messages::Answer through QFETCH needs Q_DECLARE_METATYPE in the test.

I'll also update the runUninstall comment in the header so it mentions the second question and its default.